Grid CSV files cannot tell a point the survey could not measure from one that simply has no value yet, and they cannot hold a reading below the detection limit. Today an empty cell only means "no value", and any mark such as "-" or "未測定" is refused. Reading should accept "-" and "未測定" as not measured and "<0.1" as below the limit. An empty cell between separators should mean not measured. Writing should put those marks back, so a survey with gaps or sub-limit readings survives a save and a reload unchanged.

Today GridCsvReading carries only a ValueGrid. Parsing stores readPointValue's number into each cell, and any point without a value is −1. write emits valueText for values of zero or more and an empty cell otherwise. isNumberOrEmpty decides whether the first row and column are headers, and it accepts only numbers and blanks. So there is nowhere to keep a point's state, and a "-" in the value area would likely make its row or column count as a header.

I'll add a MeasuredGrid `points` to the reading beside `grid`. I keep `grid` so existing callers still get plain values, with −1 for not entered and for not measured. The parse loop fills `points` from readPointValue().point() and `grid` from its value, except where the point is not measured. An empty cell that sits between separators becomes NotMeasured. A cell that is missing at the end of a short row is never visited, so it stays not entered. That split is deliberate. isNumberOrEmpty also has to accept the NotMeasured and BelowLimit statuses, or the header check misfires. On a refused cell, both grids are reset.

For output I add a MeasuredGrid overload of write and a pointText that writes the value text, "-", "<0.1" or an empty string. The ValueGrid write then just assigns into a MeasuredGrid and calls the new overload, so the two can't drift apart. pointText also serves as the clipboard and edit text, so PointTableModel switches to MeasuredGrid, and Form1's labels go through the point's state.

Tests should pin down these cases:
- "-", "未測定" and "<0.1" each read to the right state.
- An empty middle cell reads as not measured, while a short row's tail stays not entered.
- A value column that starts with "-" is not taken as a header.
- write followed by parse round-trips every state.